Rank alerts ignore most of the mail account set up on the Options tab. A report goes out with the configured user name, password and CA file, over STARTTLS. An alert is sent with only the server and sender address, so it never signs in and never checks the server's certificate against the person's own CA. Against a server that requires authentication or TLS, the alert simply fails. Alerts should be sent through the same account, and in the same way, as reports.

Today AlertSettings carries smtpServer, fromAddress and fromName. MainForm::alertSettings fills only those three from the Options tab. The send function in the alert code builds an SmtpClient with a default port of 25 and the server, and nothing else of the mail account. So an alert never calls setUserName, setPassword or setCaFile. Against a server that wants AUTH, or whose certificate comes from a private CA, the alert fails where a report succeeds.

I add smtpUser, smtpPassword and caFile to AlertSettings, where an empty user means no signing in. alertSettings copies them from options.smtpuser, options.smtppass and options.cafile. The password honours smtpPasswordOverride when one is set, so alerts take the same password a report would. send then passes all three to the SmtpClient. The other choice would be a separate alert-only mail setup, but the settings struct already says it holds "the mail settings of the Options tab". Reusing the client's own setters keeps the TLS and AUTH behaviour identical to reports instead of a second copy. An empty user and caFile should leave things as they are now, though how SmtpClient treats empty values still needs a look.

The test starts an SmtpSink with STARTTLS, using a certificate from a test CA made by makeTestCa and requiring the user "me" with the password "pass word". The space in the password checks that it reaches AUTH unmangled. It records two checks in which brave moves from 12 to 3, which is beyond a threshold of 5, and calls rankAlert. It expects the alert to be due and not failed. The envelope must show MAIL FROM, RCPT TO, TLS and AUTH:me, and the message must contain the brave row. Afterwards check.finish() must still succeed.